The device-id test only checks that the id equals the MD5 of the fingerprint of this machine's facts. That repeats the production expression and proves nothing. I want the test to pin a fixed, independently known id for a set of known facts, so that a change to the fingerprint or hashing gets caught.

Today `GetDeviceId` computes `Md5UpperHex(BuildFingerprint(ReadDeviceFacts()))` inline. The test compares the result against that same expression. It cannot fail unless reading the facts is nondeterministic, and it depends on whatever the host machine reports. The facts come from the system, and `GetDeviceId` offers no way to hand in chosen facts. So the only check against fixed data is the separate `Md5UpperHex` sanity line. Nothing fixes the full path from facts to id.

I'll split the computation into a pure `DeviceIdOf(const DeviceFacts&)`, declare it in the header with its own comment, and have `GetDeviceId` call it with `ReadDeviceFacts()`. I prefer this to calling `BuildFingerprint` and `Md5UpperHex` directly in the test, because the test then covers exactly the function that `GetDeviceId` uses. The test builds a `DeviceFacts` with one adapter AA:BB:CC:DD:EE:FF, volumes 1234 and 5678, and CPU signature 178246655 "GenuineIntel". It expects the hash of "AABBCCDDEEFF12345678178246655-GenuineIntel", which I compute with md5sum outside the code, not with the code under test. The existing checks on format and stability stay.